Every group of key pairs goes to the pair table as one long INSERT statement of literals. Against MariaDB this means the client builds a huge text, escaping and quoting every binary old and new value, and the server has to parse it again. MariaDB can take a prepared statement with an array of parameters in one round trip. Groups should use that path where the server supports it, and keep the text insert everywhere else.

Today `KeyJoin::Pack` builds `g.insert` with `Rewrite::GroupInsert` from the group's pairs, and `SendJoin` passes that text to `pairTable_.Fill`. If an earlier group left rows behind, `Fill` runs it after `GroupsDone()` in one `ExecuteMany`, and otherwise with `Execute`. `Grouped` does the same thing. All the bytes travel as literals. I want a group to carry a `Rewrite::GroupArray` next to its text: the parameterised statement, the kind of each column, and the cells row after row. When the array is present, `Fill` runs `GroupsDone()` on its own if it needs to, then `ExecuteArray`.

The decision on whether to use arrays belongs to the connection, not to each group. MariaDB runs bulk execution in one round trip, but elsewhere the driver sends the rows one by one, which would be slower than the text. So `PairTable::TakesArrays` checks the server version once, and KeyJoin stores the answer in a const `arrays_` that the constructor sets. Even then, `MakeGroupArray` may return an empty array: when the key is not a single whole-number column, or when padding every slot to its column's widest value would grow too far beyond the payload. `Pack` therefore falls back to `GroupInsert` whenever `g.array.Empty()`, and it resets `g.array` to `{}` first so that a repacked group never keeps a stale array. Empty pairs still return early.

Tests should pin down a few things. A MariaDB connection with integer keys should use the array and leave `insert` empty. A composite or text key should still produce the text. A zero-length value must stay distinct from NULL. Leftover rows must still be cleared before the array insert.